Recovery of moves cut short goes wrong in several real setups. A move running in another copy of the program in a different pid namespace, such as a container sharing the same home, looks dead here, so recovery can undo work that is still going on. A copy that someone has open for writing can be removed under them. A hidden source cannot come back on file systems that lack both non-replacing rename and hard links. And file systems that grant no locks must still work. Recovery should leave live moves and written-to copies alone and still put everything else right.

Today recovery decides whether a move is still under way from the process id in the record's name, "move-<pid>-<number>". It checks that id with `ended`, which sends signal 0, and perhaps with the start time from `start_of`. A mover in another pid namespace has an id that means nothing here. If no process here holds that number, recovery takes the move for dead. With the copy in place and the source whole, it would remove the copy while the mover is about to use it. The process test alone cannot fix this, so the record needs something that crosses namespaces. An flock held by the mover on its record does that, so `Disk` gains a `lock` seam and `RealDisk` implements it with `flock`, retrying on EINTR.

The record has to be locked before anyone can read it as a record. So it is written under a hidden ".move-" name and renamed only once it is locked, whole and flushed. A hidden record left by a process that ended before naming it is simply removed. Where the file system refuses locks (ENOLCK, EINVAL, EOPNOTSUPP, EBADF), the process test decides alone. A record from another namespace then probably has to wait for a recovery there. How it is recognised as foreign still needs a look in the record code.

Two more gaps. First, a leftover copy that a writer has open is not spare: removing it would send their writes to an unlinked file. The read lease a move takes already notices writers, so recovery should keep such a copy and its record. A copy already taken away from the target goes back there. Second, `rename_within` falls back to a hard link when `rename_noreplace` gives EINVAL or ENOSYS, and gives up when linking fails too. Some user-space file systems do neither. For putting a hidden source back, a checked fallback will do: if the link fails with EPERM, EINVAL, ENOSYS or EOPNOTSUPP, lstat the target, and only on ENOENT do a plain rename. If the target exists, report EEXIST; any other lstat error is reported as it is. Ordinary moves keep the strict behaviour.

In the test file, `FaultyDisk` overrides `lock` and gains an `on_lock` hook so tests can answer ENOLCK. Forking a child that dies at a chosen step is repeated a lot. I'll add a `killed` helper that reports whether the child died by SIGKILL, a `moving` helper, and three seams: die just before the source's name is taken away, die just after, and die halfway through the copy.

The namespace test is the hard one. The child unshares CLONE_NEWPID, falling back to a new user namespace with uid and gid maps when not root, and skips if the machine refuses both. Its first child is pid 1 there. Where `ns_last_pid` is writable, it sets the mover's id to one that `ended_process` says is free here, which is the worst case. The mover pauses on a pipe right before hiding the source. The parent then runs recovery, which must leave the source, the copy and the one record untouched. After that the mover is released and must finish cleanly. All of this runs both with and without locks.

The other tests pin down the remaining behaviour. One holds a writer open on the leftover copy in three states: in place, taken away by a recovery cut short, and hidden mid-copy. It checks that the link count stays above zero and the record remains, and that a later recovery puts the move right. It is skipped where no leases are granted. Another disables rename and link and expects the source back under its own name, or beside a file that has taken the name meanwhile. The last checks that without locks, a record whose process has ended is still cleaned up.